When a page goes full screen, the window hides its other controls by sweeping every direct child widget, so what disappears depends on how widgets happen to be parented rather than on which controls the window actually has. The find bar must be covered too. Full screen should reliably clear the page's way, and leaving it should bring back exactly the controls that were showing.

Today PageFullScreen::enter walks m_window's direct children, skipping the engine's view, top-level windows and anything already hidden. It records the rest in a QPointer list and restore shows them again. That sweep knows nothing about the browser's actual controls. A control parented deeper, such as the find bar possibly, is missed, and any unrelated direct child gets hidden. WindowLayout already holds every part but the find bar in Parts, so I am moving the job there. It gets hideControls and showHiddenControls over an explicit list: toolbar widget, address bar row, favorites row, find row and text pane. That means adding a FindBar reference to Parts and keeping an m_hidden list of plain pointers. These parts probably live as long as the window, so the QPointer guard seems unnecessary, but that is worth a check.

PageFullScreen's constructor now takes a WindowLayout, so wherever it and WindowLayout are built has to change too. The view's own geometry and hidden state stay with PageFullScreen. Because hideControls records only controls that are not hidden, any control the user has turned off stays off after leaving. Clearing m_hidden after showing means a second restore does nothing. Tests should check that a visible find bar is hidden on entering and reappears on leaving, that a control hidden beforehand (the toolbar or text pane) stays hidden, and that the view fills the window throughout.